When a WAV file's data chunk states a size larger than the bytes present, the reader quietly loads what is there and reports nothing. A truncated file should be reported as cut short. Streamed recordings whose writer left a placeholder size should still load without that note.

Right now WavReader::read clamps dataSize to the bytes available and carries on. A file whose data chunk claims 1000000 bytes but holds a few frames therefore looks exactly like a complete one. I want read to remember when the stated size exceeds what is available and set a cut-short flag on DecodedAudio. The tests reach that through p.damageNote(), which should come back non-empty. The catch is writers that cannot seek back, such as pipes or recorders stopped abruptly. They leave 0xFFFFFFFF or 0x7FFFF000 in the size field, and flagging those files as damaged would be wrong. So I treat only sizes below a threshold, 0x7F000000, as real stated lengths. Anything at or above it counts as a placeholder.

The damageNote side probably needs a look to make sure it reads cutShort. In the parse tests I add a row whose data chunk is declared as 0xFFFFFFFF. It should decode the same samples. I also assert that the damage note is non-empty only for the "data declared past the end" row and empty for every other row, the streamed one included.